Several plist and keyed-archive tests still prove "fast enough" by timing themselves against a wall clock: each damaged archive must fail within 5 seconds, and a 120,000-string archive must load within 10. On a slow or busy machine these fail for reasons unrelated to the code. On a fast one they can pass even when reading has gone quadratic again. The damaged-archive test also checks only that reading fails with the corrupt-read code, not which check refused each input. I want these tests to measure the work done rather than elapsed time, and to confirm that each damaged input is refused for the reason it was built to trigger.

At present, the damaged-archive loop in RefusesWhatItCannotHoldAndReadsDamagedArchivesAsErrors starts a steady_clock before each NSKeyedUnarchiver::unarchivedObject call and expects it to finish under 5 seconds. It then checks for failure with NSCoderReadCorruptError. ALongArchiveIsReadInLinearTime uses the same pattern with a 10-second limit. The PropertyListSerialization tests use the same clock pattern in their array-length test and their nesting-limit cases. The memory check, peakResidentBytes under 1 GiB, is separate and not time-based, so it stays.

The problem with a clock is that it measures the machine, not the algorithm. The quadratic behaviour these tests guard against came from the library stepping through items from the first one on every lookup by index. For the long archive that is some 14 billion steps, and for a 262,144-item array some 34 billion. That is the quantity worth pinning. I'll use a counter of items stepped by index, testing_support::plistItemsSteppedByIndex, and read it before and after each read. Raising the timeouts would only hide regressions further. archiveObjectsDecodedByLastRead already shows each object is decoded once, but it says nothing about how "$objects" or an array is walked. The step count catches exactly the regression that happened, and it is deterministic. How the counter hooks into the library's lookups still needs a careful look so that it counts every index-based step.

For the bound, I'll allow twice the item count: 2 × 120,000 for the archive and 2 << 18 for the array. That leaves room for each array to be walked once plus some slack. It stays many orders of magnitude below the quadratic figure, so the test cannot pass if reading regresses. The count is a difference taken around a single read, so steps from earlier tests don't matter.

For the damaged inputs, a bare failure check passes even if the wrong check fires. Examples are a size cap rejecting something meant to test the reference check, or a generic parse failure masking a missing budget. So each input gets paired with the NSDebugDescriptionErrorKey text it should produce, and that text goes into SCOPED_TRACE so a failure names the case.

Each input maps to one of these messages:
- The empty data gives "not a binary property list".
- A "bplist00" header followed by no valid property list gives "damaged, nested too deeply or too large".
- A top-level array gives "not a property list dictionary".
- A missing $top gives "not a keyed archive".
- The foreign $class gives "a member is not a reference".
- The doubling graph gives "more than 131072 values".
- The three shared-string archives give "values of more than 21037056 bytes".

One edge case needs care. sharingArchive(1, 1, 300) holds 300,000 objects directly in its list, so it is refused by the property-list reader's own limit with "damaged, nested too deeply or too large", not by the archive's value cap. The expected message must say so. The comment should also say plainly that the value and byte budgets are counted as values are made and refuse at the crossing. That is why the peak-memory check below remains meaningful.

The sibling PropertyListSerialization tests drop their clocks the same way. The array test switches to the step-count bound, and the nesting cases keep their outcome checks without a timer. In both files the chrono include goes and the support header for the counter comes in. The tests should then pin three things: the exact message per damaged input, the linear step bound for each long read, and the unchanged decode count, size and last value of the long archive.